The test helper that goes on at every correction question always answers the background question with the usual correction. Another test therefore keeps its own copy of that class just to give a different answer. The shared helper should take whichever background answer a test needs, so the duplicate can go.

Today TGoOnQuestions returns TBackgroundAnswer::Usual from AskBackground and nothing else. The helper CorrectedAsTheProgramDoes needs the answer chosen by its caller. For that reason it declares a local TAnswers class that repeats the same three go-on overrides and keeps only its own stored answer. That is two copies of one idea, and they can drift apart if TCorrectionQuestions gains a method.

I'll give TGoOnQuestions an explicit constructor that takes the answer and defaults to Usual. It stores the answer in a private member and returns it from AskBackground. Existing users that construct it with no argument keep their behaviour. Making the constructor explicit stops a bare TBackgroundAnswer from quietly turning into a questions object. I'll also update the class comment to describe the new answer.

The local class in CorrectedAsTheProgramDoes then becomes a single TGoOnQuestions declaration, and that file must include mainwin/GoOnQuestions.h. Those tests should still exercise each background answer they pass in, so that a stored answer that is ignored gets noticed.